When a dropped photo's output already exists from an earlier run and is reused rather than made again, its finished job is counted a second time in the completed totals. Imports should also remember which dropped folder or file each job came from. The point is that totals and the way each job's origin is reported stay accurate and are not inflated by reused outputs.

Today importURLs builds each TaskItem from the walk's result. It picks candidates and sizes by direction, from the jpeg lists or the jxl lists, and sets sourceURL, mode and originalSize. The task keeps no record of which dropped root it was found under. The scanner result probably now carries jpegRoots and jxlRoots, which run in parallel with the file lists the same way the size lists do. So I pick roots with the same jpegs test and assign roots.at(i) to a new importRoot field. That relies on roots having one entry per candidate, just like sizes, and the scanner has to guarantee that.

onJobFinished calls countCompleted for every task whose status is completed. A job whose output is reused was already counted when that output was first made, so counting it again inflates the totals. I only skip the counting step for reused tasks. The rest of the completed-job handling for the running batch stays as it is. TaskItem needs the reused and importRoot members, and whatever marks a task as reused has to set the flag. A test should drop a folder, check that each task's importRoot matches the root it came from, and check that a reused completion leaves the counters unchanged while a fresh one still adds to them.